Port forwards live in a process-wide store that is created on first use and torn down only when static destructors run at the program's end. Because nothing owns it, the application cannot shut its forwards down at a point it chooses, and tests cannot get a fresh store each. Forwards should belong to the application's state, the same as other shared services. Every port-forward command should act on that state's store. The application's end should cancel and join running forwards, and should also release the threads behind the remote-to-local relays.

Right now each command in this file calls `ForwardStore::process()`, a function-local static. Only `port_forward_start` already takes `state::AppState&`, because it needs the profile's SSH manager to hand out session connections. The opener it builds comes from the free function `port_forwarding::open_by_type`. For remote-to-local, that opener calls `run_remote_relay` with no handle to anything the store owns. Whatever backs the relays is therefore not tied to the store's lifetime, and the store itself only dies with the static at exit.

My plan is to have `AppState` hold the store, reached here through a pointer member `forwards`. Every command takes `state::AppState&` as its first parameter and goes through `state.forwards`. I'm not keeping a global accessor that some code would still reach around the state. `open_by_type` becomes a member function, so a relay opener can start the store's relay hub lazily and pass it to `run_remote_relay`. If the hub fails to start, the open fails with a message and the next relay start tries again. The opener captures `this`, so the store has to outlive it, and in start it does: the opener is used within the same call. The store also gets an explicit `shut_down`, which the destructor calls. It moves the loops out under the map's lock and cancels them outside that lock, because a cancel joins the loop's thread. It marks those forwards "stopped" and then drops the hub.

The header declarations have to change to match these signatures. The dispatcher that calls these commands probably needs to pass the state, and that still needs checking. A test that builds its own opener should call `store.open_by_type` on its own store. Tests should also pin down that a relay start works through a fresh store, and that shutting down marks running forwards stopped.